In the stock-only XML generation dialog, pressing Enter while typing in a path box can act as a click on one of the Yes/No buttons and start a generation nobody asked for. Enter should never trigger either button. Their click handlers should also be real slots, matching the other forms.

Right now the dialog builds CmdSi and CmdNo as plain QPushButtons, and their autoDefault setting is left untouched. In a dialog, a push button with autoDefault on can become the default button. Enter in a line edit, such as a path box, then fires that button. If CmdSi is the one that fires, CmdSi_Click runs and a generation starts from a half-typed path. The clicks are also wired through lambdas that just forward to CmdSi_Click and CmdNo_Click. Those two are declared as ordinary public methods.

I'll turn autoDefault off on both buttons and leave a short comment saying why, so nobody puts it back. FrmConfiguracion already does the same for CmdAceptar. I won't intercept key presses in the line edits: that is more code, and it would still leave the default-button behaviour in place. Along with the other forms, I'll connect the click signals straight to member pointers. I'll also move CmdSi_Click and CmdNo_Click from public into a private slots section in the header. Whether tests or other code call them from outside the class still needs a look. A test should show that both buttons have autoDefault false and that Enter in a path box leaves Generaciones() unchanged.